While the order search window is open, the printing and report code can't reach its order list. It can find the search form, but not the FHMQ query, the print batch number, or the statistics filter built from its fields. Printing from that modal should see the same live list the user is looking at. It also has to let go of that list once the window closes.

Right now ShowOrderList builds a TSearFormState, runs the optional prepare callback, and points dm.Windows().SearForm at it. A ScopeExit clears that pointer after ShowModal returns. Nothing sets dm.Windows().OrderList, which is the TOrderListLink that printing goes through. So during the modal, print code has no link and can't reach FHMQ, PrintBatchNo, or StatisticsFilter. I'll build a link object on the stack next to the form. It wraps the form, gets registered in OrderList alongside SearForm, and both pointers are cleared in the same ScopeExit. That way a cancel or an exception can't leave a dangling pointer behind. Putting the link in its own object keeps the form state separate from the print-facing interface.

I'll extend the existing opener test. Inside the dialog script it sets KFEdit to "kf". It then checks that the link's FHMQ() returns the form's FHMQ and that PrintBatchNo() is the form's own field. It also checks that StatisticsFilter().KFEdit reads "kf" live, and it calls ReopenFHMQ to make sure that works during the modal. After the pick comes back, both SearForm and OrderList must be null. The test name changes to the plural "references".